When there is no music folder, converted files land loose on the desktop or directly in the home folder. The same happens when the music folder is set to the home folder itself. The default output should always be the music folder, and the first batch that writes there should create it if it is missing, so outputs stay in one tidy place.

Today DefaultOutputFolder reads XDG_MUSIC_DIR and falls back to HomeDir()/Music when that is empty. If the result is not an existing directory, it tries XDG_DESKTOP_DIR or ~/Desktop, and finally the home folder. Because of that chain, a fresh account with no Music directory scatters files across the desktop or home. A user-dirs entry pointing at $HOME/ is treated as a real music folder and has the same effect. I will drop the IsDirectory checks and the desktop/home fallbacks entirely and always return the music path. I will also treat a music dir equal to the home folder (compared via WithSlash) the same as an empty one, falling back to ~/Music.

The folder may now not exist, so the batch writer probably has to create it before writing; that needs a look. The settings test should pin down four cases: the plain ~/Music default, the XDG value, a missing XDG folder still being returned, and $HOME/ mapping to ~/Music. A CLI test should check that a run with no ~/Music creates it and puts the output inside, not in home.